Reading a graph's point array from a const graphs window works by casting away the window's constness and calling the mutable accessor. The read-only path should not depend on non-const code, while both accessors still return the same array for each graph.

Today the switch that maps a graph id to its array (grShear to ShearPoints, and so on) lives in the non-const PointsOf. The const Points reaches it by const_casting this. That means a const object runs a non-const member function. It works only as long as PointsOf never modifies anything, and nothing enforces that. I want the opposite direction. The switch moves into the const Points, so the compiler checks that it only reads. PointsOf then calls Points through std::as_const(*this), which needs <utility>, and const_casts the returned reference. That cast is sound because PointsOf is only callable on a non-const object, so the array really is mutable.

The switch body and its handling of unknown ids move over unchanged, so behaviour should be identical. Callers should not need edits, since the signatures stay the same. A test should check that Points and PointsOf return the same array for each graph id, and that Points works on a const TfrmGraphs.